RTF exported from rich text does not carry a kerning setting on character runs. Other word processors therefore lay the text out differently from how it looks here. Exported runs should say that kerning is enabled, so the text looks the same after opening or round-tripping.

Right now the RTF writer emits a character run as a group with the font and size control words, for example "{\f0\fs20 " followed by the escaped text. It says nothing about kerning, so a reader such as Word falls back to its own default. In that case the text is probably set without pair kerning, while the Qt text layout does kern. I want each run to also state kerning. The expectation for a run becomes "\f0\fs20\kerning2 ", with the control word placed right after the size and before the separating space. This test checks a paragraph inside a table cell, the "\intbl" case, and a plain "\pard\plain" paragraph without "\intbl", so both string expectations need the new token.

Other tests that match exact run prefixes probably need the same update, and I still need to check them. The read path, RichText::fromRtf, has to accept or ignore "\kerning" so that plain text still round-trips. The existing plainText comparison after reading back should show that.